When a phase's cell record holds lengths or angles that no real cell can have, the run never finishes. This happens with a zero or negative length, an angle of 0 or 180 degrees, angles that add up to 360 or more, or one angle at or above the sum of the other two. The program yields no distances and just hangs. Such a phase should be rejected as damaged while it is read. The fault message should name the offending cell record and its three values, so the user can fix the input instead of killing a stuck run.

Today readCell reads the lengths and angles through triple, which only checks that the numbers can be read. The values then go straight into cellToCartesian and become the cell's toCartesian and toFractional. If the metric is not positive definite, the matrices are degenerate or meaningless. The later distance search then runs without end and never produces output. Nothing along the way asks whether the six numbers describe a cell at all.

I want one check that answers exactly that question. I could test the angle inequalities one by one (alpha + beta + gamma < 360, |alpha - beta| < gamma < alpha + beta, and the rest), but that is easy to get wrong at the boundaries. The quantity 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ is (V/abc)², and it is positive exactly when the angle conditions hold, so it covers all of them at once. I compute it in double and demand it exceed a small margin of 1.0E-6, so that nearly flat cells are refused too. Before that I check each angle lies strictly between 0 and 180. I write the comparisons as "not greater than", so a NaN fails them, and lengths must be positive and finite. I return a status that separates a bad length from impossible angles, because the fault message should name "  ABC " or "ANGLES" and print the matching triple with fmtF. readPhaseRecords then returns 2, in line with its other damaged-record faults. Its header comment needs to list this new case.

Relying on cellToCartesian's singular-matrix status instead is tempting, but it only catches exact singularity. Flat-but-not-singular cells and out-of-range angles such as 250 degrees might slip through, so a separate check placed before the conversion is clearer.

The test should be table-driven, with a reason string for each case. Passing cases: hexagonal, triclinic, rhombohedral at 109.47 degrees, and 119-degree cells close to flat. Rejected angles: γ above α + β, γ equal to α + β, a sum of exactly 360, a sum above 360, a zero angle, 180 degrees, 250 degrees, and a NaN angle. Rejected lengths: zero, negative, and NaN. Together these pin down the status codes and both sides of each boundary.